When a report or workbook is written, its path appears as a status-bar message, and that message hides the window's own panels, such as the record count, for as long as it shows. The path should stay visible without hiding those panels.

Today `tellWhere` finds a visible status bar in the owner's window and calls `showMessage` with a 60-second timeout. A temporary message in QStatusBar covers the normal widgets, so panels like the account count disappear while it shows. A reload in that time cannot be confirmed there either. The header comment and the `handOverWorkbook` note describe this behaviour, so both need rewording. I considered a shorter timeout, but any status message still hides the panels. So I want a permanent label named "stbOutput" added to the bar once and reused. Its text is cut in the middle to fit, at most half the bar's width but never under 240 pixels, so the file name stays readable. Its tooltip holds the whole path. Without a visible bar, the message box stays as the fallback.

The test should read the path from the panel's tooltip, not from `currentMessage`. It should check that no status message is shown and that the count panel stays visible and updates after a refresh. It should also check that the output panel fits inside the bar once laid out.